Save failures sometimes speak in the C library's words instead of ours. An I/O error reads "Input/output error", and an errno we have no cause for passes its system text straight through. Picking a folder as the save name gives no clear cause either. Failures should instead say "is a folder", "too many levels of links", "input/output error" or "file too large". Any other errno should read "system error N". Also, whatever appears at the target name while a write is in progress (a pipe, a folder, a link) must be refused at commit and left untouched. A plain file there is still replaced.

Today `FileWrite::Cause` first tries to recognise the device's error text. It compares it only against the strerror texts of ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and ENAMETOOLONG. If neither that nor the raw errno maps through `files::CauseOfErrno`, it looks at the path. In the end it returns the device text as it stands, or the unknown-cause words when there is none. So a failed sync surfaces as "Input/output error", straight from the C library and in its locale. The existing FailingDevice test even pins that capitalised text. Any errno outside the short list leaks out the same way.

I want two things from the cause table. First, it should know more errnos: EISDIR, ELOOP, EIO and EFBIG, each with its own interface text. Second, there should be a fallback that never uses the library's words. I plan a `files::CauseOfAnyErrno` that returns the known cause or "system error %1" with the number. Recognising the text also has to cover every errno, not just the short list; otherwise a strerror text for EBUSY would slip through unrecognised. I'll let `ErrnoOfText` scan the errno range and return 0 for empty text. Then `Cause` keeps the errno it found in the text and, after the path checks, turns it (or the system errno) into words through the new fallback. The path checks stay first, so "folder not found" and "read-only" still win where they apply. Only when no errno is known at all does the old device-text or unknown-cause ending remain.

The new causes need numbered entries in the cause list. That shifts FileNotFound and NotBesideTarget to new numbers, so anything keyed on those numbers needs a look.

The second problem is what stands at the target when the write commits. The comment I'm adding to the test says it should be judged there as it was when the write began. Probably the check happens only when the writer starts. If so, a pipe, folder or symlink created in the meantime, or swapped in for the old file, would simply be renamed over. That breaks whatever uses the pipe, and it follows or replaces things that are not the user's file. At commit I'll lstat the name without following it and refuse a folder ("is a folder") or any non-regular entry ("not a regular file"). I'll also refuse another account's file in a shared sticky folder, or a file its user cannot write. When nothing stood there at the start, the rename should not replace anything that appeared since. Where the file system has no such rename, a hard link plus unlink serves. A regular file of the user's, whether new or in place of the old one, is still replaced, as a parallel save would expect.

On refusal the temporary file must go, and the thing found must stay exactly as it was. A symlink's target must not be touched either.

For tests, the cause test gets the four new errnos, both by errno and by strerror text. It also pins EBUSY as "system error N" both ways, and checks `CauseOfAnyErrno` directly. Picking an existing folder as the name should give the full "Path/File access error: is a folder" message. The FailingDevice case should expect the lowercase "input/output error". A table-driven test then creates a pipe, folder, symlink or user file after `write` and before `commit`, where nothing existed and, for all but the folder, in place of the old file. It asserts the exact error text, that the entry is still not a regular file, that the symlink's target still reads "kept", and that the folder holds only the two names, hidden and system entries included, so no temporary file lingers.